OSC messages that arrive right after the tape grid or the groups are edited can still be resolved against the old tape numbers and group places, so they reach the wrong tape or group. Every such edit should take effect for OSC addressing at once.

Today the OSC server's client threads resolve aliases and group places against targets the server built earlier. Nothing tells the server when the grid's tape numbers or the group count change. onGroupsChanged only applies the group settings to the tapes, and grid edits have no hook into the processor at all. So messages that come in after an edit keep using the old numbering until something else rebuilds the targets. I want one message-thread entry point, republishAddressing, that calls oscServer.rebuildTargets(). It runs from the grid's changeCount.onIncrement and from the end of onGroupsChanged. Hooking each edit site one by one would miss some, while the edit counter catches them all. I'm also adding pendingRecordingBufferSeconds, which reports the length a pending recording-buffer change is waiting for, or 0 when none is waiting.

Session restores can run on the host's thread, so republishAddressing rebuilds only when the MessageManager exists and the call is on the message thread. The restored aliases should probably renew the targets later, when the server takes them up on the message thread; I still need to check that path. The destructor has to clear both callbacks before teardown so nothing calls back into a half-destroyed processor. A test should edit the grid, and also add a group, then send an OSC message straight away and check that it resolves against the new numbering.